The control (settings) dialog's front ends each hard-code which control feeds which part of the form. The Qt dialog lists every check box, radio group, edit, number edit, list, label and link by name in its wiring, collecting and rendering code, and the Win32 dialog keeps its own separate table of click handlers. Adding or renaming a control means editing several places in each front end, and a control that is missed is silently never saved or shown. I want one shared description of the dialog that both front ends follow, and that a test can check for completeness.

Today the Qt form builds its widgets from `kControlFormLayout`, but everything after that is written out by hand. `Wire` connects eight buttons one by one. It then adds the colour panel's `OnClick`, the two link labels' `linkActivated`, and the two lists' signals. `Collect` and `Render` each name all nine check boxes, both radio groups, both edits and the three number edits. `Render` also sets five labels through a local lambda. Each list keeps its own generation member, `FFolderListGeneration` and `FMovieExtGeneration`. The Win32 form repeats the click mapping in a static map inside `Command`. Nothing ties these lists together or checks them against the layout.

I'll introduce a design value that holds the layout plus a set of bindings. Each binding pairs a control name with the piece of form state it reaches. There are kinds for check boxes, radio groups, edits, number edits, list boxes, enabled buttons, labels and link labels, and event bindings for clicks and selections. Both front ends take the design in their constructors and store it as `FDesign`. It defaults to the real `ControlFormDesign()`, so a test can pass its own. `FDesign` need not be declared before `FForm` in the Qt class, since `FForm` is only assigned in the constructor's body. Build, Wire, Collect and Render then loop over the binding lists instead of naming controls. I prefer this data-driven form over a shared helper that names each control in turn, because plain data can be checked by a test without building any widgets.

Wiring clicks generically means telling the widget kinds apart at run time. A `TClickPanel` gets its `OnClick` set, a `QLabel` connects `linkActivated`, and anything else is treated as a `QAbstractButton`. Every selection binding connects `itemClicked`, `itemDoubleClicked` and `currentRowChanged`. Before, `MovieExt` did not react to a double click in Qt. It will now, which matches the Win32 side, where `LBN_DBLCLK` already ran both list handlers. Every bound list also gets its tooltip from its `Hint`. `MovieExt` never had one set, and its hint is probably empty. `Render` needs a non-const form, because the binding accessors presumably return mutable references that `Collect` also uses.

`RenderList` will take a control name and look its generation up in a map keyed by name. It creates the entry as `~0ull` on first use, so the first render still clears and refills the list, as the old members did. `YieldToMessages` then only needs to pass "FolderList". I'm adding `SetLabelText` to replace the lambda: it sets the text and calls `adjustSize` only when the text actually changes. A few things stay named by hand for now: `ComboSS`, the colour panel's palette, and `BtnOK`'s `setDefault` and its enabling in `YieldToMessages`. The Win32 `Command` will look up the control's name in either the selection or the click bindings, depending on the notification code. Its Collect and Render need the same treatment.

The risk is a binding pointing at a control of the wrong kind, or at no control at all. With the static casts now driven by data, that would misbehave at run time rather than fail to compile. The other risk is a stateful control left out entirely, which would never be saved or shown.

A test should therefore check several things. Every binding's name must exist in the layout, and its control must be of a kind that fits its list. No control may be bound twice. Every check box, radio group, edit, number edit, list and link label in the layout must be bound. Click events may only target buttons, glyph buttons, check boxes, the colour panel or link labels, and selection events only lists. A second test should open a form and confirm each binding reads and writes the very member it names.